When the update check fails because the version page's host name cannot be resolved, the "Check for updates" dialog only says there is no update available. That hides the real cause. A user looking at it cannot tell "you are up to date" apart from "the check never reached the server". The dialog should append the reason the lookup failed, when one is known.

Today UpdateMessageFor takes only the version text. With an empty version it always returns the plain "There is no update available for Quarn GPS Simulator." sentence, and CCheckUpdateDlg passes just that text to its wxStaticText. Elsewhere, the update thread is gaining a way to report what a failed request's message adds, through CheckLatestVersion's failureDetail and the thread's FailureDetail(). The dialog needs somewhere to put that.

I'll add a failureDetail parameter to both UpdateMessageFor and the dialog constructor, defaulting to an empty wxString in the header so existing callers and tests still compile. For the empty-version case I'll simply concatenate it onto the existing sentence. This means the detail string is expected to carry its own leading separator, and an empty detail leaves the message exactly as it is now. The newer-version message ignores the detail, and the main frame only fetches it when m_sNewVersion is empty and the thread exists, converting it from UTF-8. Tests should pin three things: an empty detail gives the unchanged text, a non-empty detail is appended after it, and with a version present the detail never shows.